When a change to the Favorites cannot be saved, it is undone and an alert appears. That alert always says the file could not be written and asks the user to check that the Varolune folder in Preferences is writable. One failure has nothing to do with the folder: the file would have grown larger than the program can read back, so it was not written. In that case the alert should say that the file would be too large, give the limit in megabytes, and suggest what makes room.

Today a failed save reaches `Heard(job, ok)`. It works out which pending changes were lost and restores the favourites. It closes any sheets that were open over them and then calls `UndoneAlert(subject, undone, closed)`. There are two kinds of explanation. When several changes were undone, the explanation lists them and appends `kFileNotWritten`. When only one was undone, the explanation comes from `SaveFailedText(subject)`. Both blame the folder. The saver probably now refuses to write a file past the size the reader accepts, and it needs to report that reason. Otherwise a user with a huge file goes checking folder permissions for nothing.

I'll pass a `tooLarge` flag from `Heard` into `UndoneAlert`. It only swaps the explanation text and leaves the headline and the list of undone changes as they are. The per-subject headline from `SaveFailedText` still says which kind of item failed, and a test expects the category headline to stay the same. I'm adding a new string that states the limit, taken from `XmlFile::MaxFileBytes` divided by 1024*1024 so it can't drift from the real bound. It says the file was left as it was, and it suggests deleting Favorites or Categories or shortening names and notes. This means including the `XmlFile` header here.

Elsewhere, whatever calls `Heard` (probably the listener wired up in `Listen` and the saver's completion signal) has to carry the new flag. Those sites still need a look. A test should build a file that is already big and whose re-serialized text would grow well past the limit, with notes full of ">" written back as "&gt;". It then edits a category, both as a new category and as a rename. It should check the headline is unchanged, that the explanation mentions "larger than 64 MB" and not "can be written to", that the file on disk is byte-identical, and that the document is restored.